When the host offers no run loop, anything the plug-in has to tell it, such as "parameter values changed" after a state restore or a new latency found on the audio thread, waits until the host happens to call in again. A host that restores state and then sits idle never learns of it. Such notices should reach the host promptly on their own, still never from inside the host's own call and only once. The tests that check what the host hears must keep passing reliably now that notices can arrive from another thread at any moment.

Today these tests treat the test handler's records as plain vectors owned by the test thread. The own-changes test clears `handler.calls` directly, acts, then reads `calls` by reference. The restore test clears `calls` and `restartFlags`, calls `SetState`, expects `restartFlags` to be empty right afterwards, and then expects the `kParamValuesChanged` flag to appear during `setProcessing(true)`. That only holds while the host's next main-thread call is the sole carrier of pending requests.

Once a background notifier sweeps pending notices on its own, the handler is written from another thread. Clearing or reading the vectors without the lock becomes a data race. The assertion that nothing arrived before the host's next call also stops being true, because the notifier may have sent it already. So I clear all records in one locked step and take locked copies when reading. The `mutex` and `Locked` already exist on the handler. Adding clear-all and copy helpers there lets every test file share them, instead of each keeping its own locked `Forget`.

For the restore test, what matters is when the notice arrives, not who sends it. I wrap `SetState` in a `HostCallMark` with mark 1. I wait up to five seconds for a `kParamValuesChanged` restart flag to appear. Then, under the lock, I check that no edits were echoed and that every entry in `heardIn` is 0, meaning nothing was heard while the host's restore was running. That states the real rule directly, and it works whether the notifier or `setProcessing` delivers the flag.

For the own-changes test, edits normally go out at once. If the notifier happens to be mid-send, it carries the remainder shortly after. Waiting on a predicate is awkward here because the expected set of calls depends on the parameterised case, so I sleep 150 ms before copying `calls`. That matches the settle time the instance tests use against a 5 ms sweep. The assertions stay the same: every changed parameter appears as an edit whose last value is the controller's. The latency and preset-load tests elsewhere need the same switch to waiting and locked access.